The window's data module, the date type and the message sink are filed under namespaces that don't match what they are. `DataModule` sits in `data`, and `Date` and the sink are tied to layers they don't belong to. Move them so company data, core values and posting logic are kept apart and can be found by layer. Behaviour must not change.

The rates workflow header forward-declares `DataModule` inside `kalmora::data`. It takes and stores a `data::DataModule &` and a `std::function<data::Date()>` for the day the panel opens. `DataModule` is probably being moved into a company namespace and `Date` into core, alongside `Decimal`, `quotedString`, `formatDate` and the date settings. Once that happens, these declarations name types that no longer live there. A stale forward declaration would quietly declare a second, incomplete `kalmora::data::DataModule`, and the constructor would then fail to match its definition. So the forward declaration, the constructor parameters and the `module_` and `day_` members all move to `company::DataModule` and `core::Date` together.

I am not adding a transitional alias in the old namespace. It would hide half-done call sites. The constructor definition, `Tfbrenvaldo`, the connect and posting headers and the rates functions need the same renaming. The message sink include moves to core. Some things stay in `data`: `TClientDataSet` and `WaitCursor` still appear as `data::` in the related code, so `data` probably still exists for those. No logic changes. The build itself is the main check, and the existing rates-panel tests should pass unchanged.